The not-coded VOP code keeps its own copy of an MSB-first bit reader, duplicating the one that already parses MPEG-4 VOL headers. Two copies can drift apart in how they handle reading past the end. The wanted outcome is one shared bit reader that both the VOL header parser and the time-increment-resolution lookup use, with the same overrun behaviour for both.

In NotCodedVop.cpp, the anonymous namespace defines a BitReader that reads most-significant-bit first. Past the end it returns zero and sets an overrun flag. TimeIncrementResolution scans the config for a 00 00 01 2x VOL start code and walks the header fields with this reader. The VOL header code has an almost identical class tucked inside a detail namespace. It is hidden there by convention only, so this file did not use it and carried its own copy. I move the reader out of detail and into the mpeg4 namespace. I give it a comment stating the contract: bits past the end read as zero and mark the reader overrun, so a caller checks once at the end. ReadVolHeader then uses it by its plain name, and here I include vlx/Mpeg4Vol.h and drop the local class.

I choose this over keeping detail and naming detail::BitReader from outside, because a reader that other code relies on belongs in the public interface. Behaviour should stay the same provided the shared class matches the local one bit for bit. I still need to confirm Read and Overrun have the same signatures and semantics there. A test should cover a truncated VOL header, so that the overrun path still fails the same way, and a normal config should still yield the same resolution. I also need to check for other users of detail::BitReader.